Gaussian pixel noise repeats within an image. Each noise call seeds its Gaussian sequence from a 15-bit draw of the small generator, so only 32768 seeds exist and different pixels of one image can get identical noise. Every pixel should get its own noise.

Today `Rand::rand()` steps a 32-bit linear congruential state and returns `(state_ / 65536) % 32768`, which is only 15 bits. `DrawNoiseSeed` holds that value as a float and casts it to int32 for `GaussNoise`. As a result, any image with more than 32768 noise calls is certain to reuse seeds, and collisions are likely well before that. The state itself has a full period: the multiplier minus one is divisible by 4 and the increment is odd, so 2^32 consecutive states are all distinct. I plan to add a `wideRand()` that performs exactly the same state update and returns the whole state as a uint64. I am not changing `rand()` because its other callers probably depend on the 15-bit range.

Because both draws advance the state identically, whatever else the generator feeds keeps the same sequence of advances. The remaining work is to make `DrawNoiseSeed` return uint64, widen the seed parameter of `GaussNoise` and pass it straight into splitmix64, and update both call sites and the twin-generator test. Tests should pin three things: `wideRand()` and `rand()` advance the state identically, the seeds from many consecutive draws are all distinct, and the noise matches `GaussNoise` run with a twin generator's `wideRand()`.